The login dialog, the change-password dialog and the menu window each carry their own Win32 plumbing: a HandleMessage override, hand-managed window timers, copied activation-focus code and a private mouse-click helper. This duplication is hard to maintain. These forms should use the shared kit facilities and behave the same as today.

Right now TFmLogin overrides HandleMessage. It posts kShownMessage on WM_SHOWWINDOW, sends WM_TIMER with kTimer1Id to Timer1Timer, and keeps lastFocus_ through WM_ACTIVATE so a click activation gives focus back to the password box. It owns a WindowTimer through unique_ptr, made in Build from Handle(). TFmChangePswd repeats that same WM_ACTIVATE logic, and TFmMenu has its own timers and a WindowDc guard. I'll make Timer1 a kit::Timer member that holds a lambda calling Timer1Timer, and register the show and shown handlers with On(...) in Build. SynthesizeClick becomes kit::ClickAtScreenPoint. That lets me drop the override, lastFocus_, kTimer1Id and the <memory> include.

Because the focus-restore code goes away from both dialogs, I still need to check that kit::Dialog now restores focus itself. Otherwise I lose that behaviour. The WM_SHOWWINDOW handler must still forward to Dialog::HandleMessage. In TFmMenu, handlers have to be registered before Create, since the frame size is asked for during creation. Tests should check that Timer1Timer fires, that OnShown runs once after show, and that focus returns to EditPassword on reactivation.